Our integration test proxy that sits between the print agent and the CUPS scheduler can stall documents and hold back answers, but it cannot disturb the moment a document ends. Because of that, nothing tests what happens when the closing chunk has left the agent and the scheduler's own answer never arrives. The cases are a scheduler restarting as the end arrives, the end being lost with the connection shut, and an HTTP 500 error coming in place of the real answer. We need a way to trigger each of these once, so the integration tests can check that the job's state in the scheduler decides whether the job counts as printed or as failed.

Today the proxy forwards bytes both ways. It has three controls. It notices a document's start from the chunked request header. It can stall the document's data after a few kilobytes until resumeDocuments(). It can hold back the scheduler's answer, apart from an interim "100 Continue", until releaseAnswers(). What it cannot touch is the document's end, and that is the one spot where the transport's behaviour has just changed: after the closing chunk, without the scheduler's own answer, the job's listed state decides. To pin that against a real scheduler, the proxy has to interfere at exactly that boundary.

I'll add a one-shot atomic mode with four values: pass, drop, httpError and restart. It gets three setters. Drop and httpError are plain assignments. restartAtTheDocumentsEnd stores the stop and start callbacks first and then sets the mode, so the forwarding thread never reads an empty function. On the client side, while a document is open and the mode isn't pass, I look for the closing chunk in the rolling `seen` buffer. That chunk may straddle two reads, so I work out its offset within the current read and clamp it to zero if it began earlier. documentEnds exchanges the mode back to pass, so it fires once.

For httpError, the end still goes through, and the connection is marked `ended`. On the way back, the first non-interim reply is then replaced by the 500 and the connection is shut. For drop and restart, I write only the bytes before the end, then shut the connection. For restart, I stop the scheduler before the shut and start it afterwards, all on the proxy thread. The test should run all three cases through one proxy, because the library caches the server address per thread. A restarted scheduler may still be starting, so the test waits for a job listing. It expects one job each time: not printed for restart and drop, printed for the HTTP error.